Resizing the import dialog or the main window small and then back to its opening size does not bring the layout back. A text that had to be pulled inside while the window was too small stays where it was pulled instead of returning to its usual place. On the way down, controls can also end up on top of each other. The import dialog's corner grip lies on its import button, and the main window can get narrow enough that its right-edge controls slide onto the ones beside them. Wider translated texts make all of this worse. A window dragged small and back should look exactly as it did before.

Today every control showing a text that reaches past the right or bottom edge is moved back inside after each resize, and that move is final. The window's own resize handler keeps some places as they are, a label's top for instance, so on the next resize it starts from the pulled place rather than its own. The result is that a text pulled in at a small size stays off its laid-out spot even once the window is roomy again. The keeper of texts therefore has to remember where the layout put each control it pulls, and put it back before the next resize, unless something else has moved it since.

The overlaps have two other causes. The import dialog enables a size grip, and the grip sits where the layout keeps its import button, 5 pixels from the corner. The dialog should size by its border instead. Its minimum size also needs to come from the controls as the fit sized them: the titles and buttons side by side, the right column above the import button, and a viewport with room for both scroll bars. The main window's minimum is a flat 500 x 400 including the frame. That ignores how far the fit may have widened the bars left of the right-anchored preview and grip. The minimum has to grow with that reach, and be applied again after fitting texts and when the window manager's framing changes the frame width.

What matters most here is a test that pins this behaviour down across real resizes, not just one pull. I want a small case on the one-label window, using the non-anchored variant (the constructor's last argument set to 0, which I expect leaves the label in place). It fits texts, shrinks the window lower, narrower or both, and checks that the label is inside and off its laid-out place. Then it restores the size and waits for the label's geometry to equal the laid-out one again.

The larger test drives the real windows. It records every visible control's geometry at the opening size, resizes to one and a half times that, and steps down in four steps to a target and back in four. A target side of 0 keeps that side, and 1 x 1 means down to the minimum. At each step it looks for siblings in one container whose geometries intersect. Some overlaps are by design: the tool bar over the top of the tool panel, swatches sharing a border. Rather than list those by hand, I take whatever overlaps at the roomy size as the design and report only new pairs. At the end the window must be back at its opening size, and every control must sit exactly where it did.

Controls are keyed by the chain of object names up to the window, using the class name where a control has none. If two unnamed siblings share a class, their keys collide. That probably needs a look if a report seems to miss something. Controls hidden or belonging to another window are skipped.

There are some edge cases in the harness. Under a window manager a resize lands late, so each step waits up to a second for the size it expects, clamped by the minimum. A refused resize then shows up in the comparisons rather than failing on its own. For the wider-text rows, a language file is written and selected in the settings before a fresh main window is loaded, since the language is chosen at startup. The window under test is hidden afterwards unless it is the main window.